When a problem file's matrix has more cells in a row than the file has feeds, or more rows than it has nutrients, the user is not told before the open cuts away the cells and rows that have no place in the tables. That is data dropped without notice. Another program can leave a file like this, for example by removing a feed without its column. The open should warn first, naming the file, then go on and open it. A matrix narrower or shorter than the tables, such as a feed or nutrient added without composition, should still open without a word. The file on disk must stay untouched.

When the matrix is read, it is fitted to the feed and nutrient tables. Cells beyond the last feed and rows beyond the last nutrient are dropped, and missing ones are filled with blank cells. The fitting itself is fine. The problem is that the excess case loses data the file really holds, and the user gets no sign of it. My plan is to report the excess in the open path, through the port's box machinery, before the matrix is trimmed. The opposite case is different: padding a short matrix with blanks loses nothing, so it stays silent.

I keep the warning in the port rather than failing the open. The file can still be used, and refusing it would strand the user with a file they cannot otherwise repair. The warning is a BOX_WARNING titled "Uyarı...". Its text is the path followed by " dosyasının matrisi yem/besin maddesi tablosuyla uyuşmuyor...", a blank line, and "Tablolarda karşılığı olmayan matris hücreleri ve satırları atılacak." After it, the open goes on exactly as usual: the menu is refreshed, the caption reads "ZEVA 2.0 - " plus the path, and the problem is open. The open must not write the file back, so its bytes stay identical. The trim lives only in memory until a save.

Most of the care goes into deciding what counts as excess. The last YMBMAT record with content is normally the header ("K,1000.00,TL,Kg,") and is not a nutrient row. If the header is missing, that last record holds data, and an extra row should still be noticed. So the check must count data rows apart from the header, not simply compare record counts. A file with a feed and matrix rows but no nutrient at all is excess too. There, I expect the matrix to come out as a single row holding 1.0000 padded to kCellWidth, probably the default row the program sets up for a problem without nutrients. Two nutrients with no feeds, and the header on the first record, must not warn, and they leave two empty rows.

I also want to look at the other places that show boxes before a solve. The console solve tool should send such warnings to standard error and keep solving. The shell should name ratios whose nutrient is missing in a warning before the please-wait box. Both need checking so the new warning reaches a user in every front end, not only the GUI open.

The test should be one table of cases run through DOOPENFILE. Each case gets a fresh G(), a fresh FakePort and cleared events. Each writes records into newProblemTable(1) under MATRIS.ZVF and keeps the bytes for comparison. Three cells for two feeds should warn and give {{3350, 3100}, {8.5, 13}}. Three rows for two nutrients, with and without the header, should warn and keep the first two rows. Matrix rows with no nutrient should warn.

The silent side of the test matters just as much. Fewer cells than feeds should give blank cells, built with blankCell(). Fewer rows than nutrients should give a blank row. Nutrients without feeds should give empty rows. For every case the test should pin down the exact port log, the events, that the problem is open, the resulting AMATRIX, and that the file on disk is unchanged. SCOPED_TRACE on each case's description keeps a failure traceable.